The vemsync command line handles several failure cases badly. When the port cannot be opened, it explains only a permission refusal and says nothing for any other error, and it does not say which device name a port alias resolved to. An import that rejects a text can leave a partial or damaged image where a good one was before. Import or export with the same file given for both arguments would overwrite the source with its own output. If standard output fails, for example on a full disk or a closed pipe, the frame count or help text is lost and the exit code still reports success. Messages also do not all begin with "vemsync:". Scripts need an exit status and stderr they can rely on.

Today RunTransfer reacts to a failed command with a closed link by checking LastOpenError for EACCES or EPERM. In that case it prints a dialout hint naming ResolvePortName(request.port). Any other errno, such as ENOENT for a missing adapter or EBUSY, produces nothing beyond what the UI prints. The UI shows only that the port is not open. I want one helper that names the device and shows the alias too when it differs, as "COM3 (/dev/ttyS2)". It should keep the permission hint and report other errors through strerror. When the error is zero it should stay quiet, because then the cause is probably already reported elsewhere. Every message should start with "vemsync:" so a script can find it in stderr. The no-clobber message needs the same prefix.

RunImport passes request.image straight to ImportProgramText. If the text is refused partway through, the file at that path may already be truncated or half written. The help text is going to promise that an existing IMAGE is replaced only on success. CReplacementFile seems to exist for exactly this: I Begin on the target, import into TempPath(), and then Commit. Before committing, I reopen the temp file with WriteExisting and Sync it, so the rename does not expose an image whose data is still unflushed. Failures from reopening, syncing, closing or committing come through as FileException. I map them with target.AsTargetError so the message names IMAGE rather than the temp name the user never asked for. If ImportProgramText itself fails, I return failure without committing. I still need to check that CReplacementFile's destructor removes the temp file in that case, and I expect it does. I could have built the image in memory first, but that would mean reworking ImportProgramText's file-based interface. Writing beside the target also keeps the rename on one filesystem.

Because both import and export replace their output by rename, passing the same path twice, or a hard link to it, would replace the source with the converted result. Comparing strings misses "./p" against "p" and links. So I compare st_dev and st_ino from stat, and only when both files exist. A missing output file simply means there is no clash. I treat this as a usage error, EXIT_USAGE, since the arguments themselves are wrong.

For standard output, the help text and the frame count from check are the only things written there. If the write fails, fputs succeeds into the buffer and the error appears only at flush. To check once, I move the dispatch switch into a Run function and make main flush stdout and test ferror after it. On failure main reports "standard output:" with strerror(errno) and turns the status into EXIT_FAILED. errno may be stale when only ferror is set, which is acceptable for a diagnostic. Run keeps the fallthrough return of EXIT_USAGE for an action the switch does not handle.

The parser changes alongside this. Help given for an unknown command becomes an error instead of a help topic. --no-clobber is reported as applying to read only, separately from --port. The help texts gain the replacement promise and the clarified check wording.

Tests should cover the parser table, including help for an unknown word and the split no-clobber and port messages. At the process level, three cases matter. An import of a bad text over an existing image must leave it byte for byte intact. Import with identical or hard-linked paths must exit with the usage code. Help written to /dev/full must exit with failure.